Making a reduced-size copy of a large PNG, such as a thumbnail, means decoding the whole picture into memory first, so very large PNGs cost far more memory than the small result needs. I want a way to read a PNG's size from its header. I also want a way to read the picture already reduced by a whole factor, holding only the reduced picture and a row at a time. The reduced pixels must match block means of the full decode.

Today the header only offers PngDecode, which fills a whole TBitmap32 and can hand back its reservation through Keep. A caller that wants a downscaled picture has to hold the full-size bitmap and then shrink it, and for huge PNGs that peak is the problem. libpng's simplified reader gives no row-by-row access, so I'll drive libpng's own reader over TCodecSource, with errors returned through a long jump. Rows go into a block-mean accumulator that keeps a single row of sums, reused for each output row. That is better than decoding whole and reducing afterwards. An interlaced PNG can't be reduced row by row, so it is decoded whole first and then reduced.

Each output pixel is the alpha-weighted mean of a Factor x Factor block. Blocks at the right and bottom edges are partial. A block whose alpha sums to zero gives a transparent zero pixel. Factor 1 must give exactly PngDecode's pixels, and HasAlpha must agree with PngDecode. I'll declare PngImageSize and PngDecodeReduced next to PngDecode. A real-world corpus test should compare factors 1, 2, 3 and 7 pixel for pixel against block means computed from the whole decode, and check the output size of ceil(w/f) by ceil(h/f). The fuzzer should also check that success means a non-empty picture of that size.